When a compressed recording has damage in the middle, the reader gets past it by trying to jump a fixed tenth of a second ahead, then ten times that. That throws away good audio next to small faults, cannot get past larger ones, and each failed try can take seconds. A recording is also given only a handful of such tries in total, so a file with many bad spots is cut short early. For FLAC files, reading should resume exactly where intact audio starts again, with silence only for what is really lost, and many more damaged places should be tolerated.

Right now `skipDamage` guesses. It starts with a step of `kFirstSkipSeconds` (0.1 s) worth of frames and reopens the file. It asks `sf_seek` to land at `from + step`, and if that fails it multiplies the step by ten, up to `kSkipTries` attempts. A per-recording `seeks` counter caps everything at `kMostSeeks`. Whatever step works becomes the gap and the pending silence. So the silence is always 0.1 s or 1 s, whatever the real damage was. Damage longer than a second is never crossed. A bad seek makes libsndfile search the broken bytes, which is why the seek budget is so small. The guessing is the root problem: the reader has no idea where valid data resumes.

For FLAC I can find that point directly. Each frame starts with a sync code and a header that carries its position and a CRC. Scanning the file from the damaged position for the next header that checks out gives the exact sample where decoding can start again. I plan to put that scan in a separate capture module, called here as `NextIntactFlacFrame(path, from)`, returning an optional sample number. Then I reopen, check that channels and sample rate still match, and seek to that sample. The seek lands on a real frame boundary, so it should not turn into a slow search. The silence is `*resume - from`, and the gap is recorded with that length. I do not want to keep the stepped seeking as a fallback for other formats. It is exactly the slow, lossy behaviour I am removing. For non-FLAC files, `skipDamage` now returns false and the file is read up to the damage, which is what already happened once the seek budget ran out.

Since each skip is now cheap, the limit can count gaps rather than seeks. I'll use `kMostGaps` of 100 and check `gaps.size()` against it, and drop the `seeks` member and its reset in `close()`. Several failure paths must return false without touching the current `file`. These are: no frame found, a frame at or past `info.frames`, the reopen failing, a format mismatch, or `sf_seek` not returning exactly the requested sample. The reopened handle gets closed in the last two cases. The pending silence also has to keep the output length equal to the nominal length, as before.

The comment above `skipDamage` changes to say the reader resumes at the first intact FLAC frame found by its header. The comment above the constants changes to say that a file broken in more places than the limit is read up to the last of them. The new scanner's own file, and whatever builds the sources, probably need updating too. That is worth a look.

Tests should take a valid FLAC and corrupt bytes inside one mid-file frame. They then check that the total frame count is unchanged, and that exactly one gap starts at the damage position. The gap should be as long as the distance to the next frame's first sample, with the audio after it bit-identical to the clean decode. They should also cover damage in the last frame, which ends the read with no gap; many damaged frames, up to and beyond the cap; and a damaged non-FLAC file, which should now stop at the damage rather than skip ahead.